The screenshot demo data has no attached files, so the screenshots never show the attachments part of a licence entry. One demo licence should list an attached licence file, so the screenshots show how stored files appear, without any real file on disk.

ScreenshotDemo::build fills a few LicenseItem entries from a Clock. The photo-editor licence is the one with fields for version, seats and a fake activation code. Its files list is never set, so it is probably empty. That means any screenshot of that item shows no attachment. I want the photo item to carry one plausible file, "Lumen Darkroom.lic", with a fixed size of 2417 bytes. I give it a hard-coded QUuid so the data stays the same on every run and screenshots can be reproduced.

I fill the two trailing string members with empty QStrings. Those are probably the stored path or blob reference. I don't want to write a real file into the demo's storage, because that would add side effects. The catch is that opening this entry in the demo then reports the file as missing. I note that in a comment so nobody mistakes it for a bug. I still need to check the file struct's member order against the brace initialiser. A quick check should confirm that the photo item now lists exactly one file, with that name and size.